Text that starts with a U+FEFF character loses it on the way in. This happens with UTF-8 file paths, UTF-8 CSV fields, and GB18030 text converted through UTF-8. A leading U+FEFF in data is a real character, not a byte-order mark. It should be kept so the text round-trips unchanged, with invalid bytes still shown as U+FFFD.

Today several places decode UTF-8 with QString::fromUtf8: displayPath, fromGb after gbToUtf8, and CsvImport::decode when utf8_ is set. fromUtf8 treats EF BB BF at the very start as a byte-order mark and drops it. A field, path or GB string whose first character is U+FEFF therefore comes back one character short. Re-encoding it then gives different bytes, and for GB text the U+FEFF was never a BOM at all. I want one helper that every caller uses. It builds a QStringDecoder for UTF-8 with Flag::ConvertInitialBom, so the leading U+FEFF is converted like any other character. Without the ConvertInvalidToNull flag, invalid bytes still become U+FFFD.

Patching each call site with its own decoder setup would spread the same subtle flag choice around. Routing displayPath, fromGb and CsvImport::decode through a single declared function keeps that choice in one place. Whether a real BOM at the start of a CSV file is stripped before fields reach decode probably needs a check, because otherwise the first field would now keep it. Tests should pin down that a leading U+FEFF survives for UTF-8 input and for GB input. They should also check that a U+FEFF in the middle is unchanged, that invalid bytes map to U+FFFD, and that empty input gives an empty string.